The frame reader keeps everything received for the frame it is assembling in one growing byte buffer. For a large frame, which can reach the reader's 64 MiB line-byte limit, each regrowth of that buffer copies everything already held. A frame that stalls partway can therefore cost up to about twice what the peer actually sent, and the reported held-byte count understates the real memory use.

Memory held for an unfinished frame should stay close to the bytes received, with no repeated copying as it grows. Finished frames must come out byte-for-byte the same, and failures must still free everything held.

Today `feed` scans each incoming block for LFs with memchr and checks `MaxLineBytes`, `MaxFrameLineBytes` and `MaxFrameLines` along the way. It then appends what belongs to the frame to `m_payload`, a single QByteArray. `heldBytes()` reports `m_payload.size()`. That is the logical size, not the capacity QByteArray has grown to. Each time the buffer outgrows its allocation, the whole held prefix is copied. With a frame allowed up to 64 MiB of line bytes, a slow or stalled sender leaves us holding an allocation that can be up to about twice what arrived. The old buffer is briefly alive alongside the new one during each copy.

I can't reserve the right size up front, because the header announces only a line count, not a byte count. Reserving the maximum for every frame would be absurd. So I'll store the received bytes in fixed-size blocks of 1 MiB in `m_blocks`, a QList<QByteArray>, and track the total in `m_held`. Appending fills the last block and starts a new one when it is full, so nothing held in an earlier block is ever copied. The first block reserves only `min(size, BlockBytes)`, which keeps small frames small. Every later block reserves the full size, since the frame is evidently large. I'll put this in a private `keep` helper. `feed` then uses `m_held` wherever it used `m_payload.size()`: for `pending`, for the `taken` total checked against `MaxFrameLineBytes`, and for `m_lineStart`. `m_lineStart` becomes qint64 to match, and `heldBytes()` returns `m_held`.

In `takeFrame`, a single block is moved out without copying. Several blocks are joined into one buffer reserved to `m_held`. That means one copy at the end, and a brief moment where both exist, but only for a frame that actually completed. The old `truncate(m_lineStart)` is a no-op: `Done` is returned right after an LF, with `m_lineStart` set to the held total. So I can drop it and say so in a comment. After taking a frame, the blocks, `m_held` and `m_lineStart` are reset. `fail` must now clear `m_blocks` and zero `m_held` instead of resetting `m_payload`.

Edge cases: a line, or even a CR LF pair, can straddle a block boundary. That is fine, since blocks are only concatenated and never interpreted individually. A single `feed` call larger than a block must be split across several blocks by the loop in `keep`. `pending` carries the unfinished line's length across calls and is now computed from `m_held`. The header needs `<QList>`, and the other users of `heldBytes()` probably need no change, but I should check them.

Tests should pin down the following. `heldBytes()` equals the bytes fed while a frame is incomplete. A frame well over 1 MiB, fed in odd-sized chunks with lines crossing block boundaries, comes out of `takeFrame` identical to the input. A small frame round-trips. After a limit failure, `heldBytes()` is zero. The line-length and frame-size limits still trigger at the same boundaries as before.